The benchmark file carries its own private frontend class. It answers the file dialog with a fixed path, prints errors to stderr, and otherwise stays silent. The test suite probably already has a shared scripted frontend support type that does the same job. Keeping a duplicate means two fakes to maintain and a risk that they drift apart as the Frontend interface changes. The benchmark setup should use the shared test frontend, keep behaving the same, and build its frontend once, outside anything measured.

Right now `makeImportedSchool` writes a generated school document and sets `exchangeOverride` on a `Session`. It then builds two separate `BenchFrontend` objects, one for `runExport` and one for `runImport`. Each returns the document path from `chooseXmlFile` and ignores messages. `BenchFrontend` exists only in this file. It overrides every `Frontend` method by hand, and that is also the only reason `<optional>` is included here. If the interface gains a method, this class has to be updated too.

I plan to delete `BenchFrontend` and include the shared `tests/support/ScriptedFrontend.h` header. I'll create one `test::ScriptedFrontend` and set its `nextFile` to the document path. Both export and import pass the same path, so one frontend can serve both runs. That depends on `nextFile` still holding the path for the second `chooseXmlFile` call. I need to check how `ScriptedFrontend` treats it, because if it clears the value after one use, the import would see no file. I'll add a short comment noting that the frontend is made once, before anything is measured, since this is setup code feeding a benchmark. With the class gone, `<optional>` can be dropped.

One behaviour that may be lost is the stderr print in `showError`. I should see whether `ScriptedFrontend` records errors somewhere. The `completed` checks still throw `std::runtime_error` on failure, so a failed setup stays loud either way. To verify, I'll build the benchmark and confirm that both the export and the import complete in `makeImportedSchool`.